The command-line converter waits the same short delay between Start and the first file that the window uses. That delay only exists so the window can show the run starting. A program without a window should begin converting at once and not lose that time.

ConversionRun sets up a single-shot m_startDelay timer in its constructor, with the interval fixed to StartDelayMs. Nothing can change that interval, so every run waits before the first file. That includes the batch runs that BatchJob drives for the command-line converter. The pause is there so the window can show the run's start first. Without a window it is just lost time on every process.

I'll add a small setter, setStartDelay, that changes the timer's interval. BatchJob will call it with 0, next to its other run settings. The constructor keeps the 100 ms default, so the window needs no change. I prefer this to a constructor argument because the run already takes configuration through setters like setWorkFolder and setDryRun. I'll also rename the constant to WindowStartDelayMs so the name says whose delay it is. That means updating the benchmarks that subtract it from wall time. A zero interval still goes through the timer and on to startDelayElapsed, probably on the next event-loop pass rather than synchronously, so that path needs a look. A test should pin down that a batch run starts its first file with no 100 ms wait, and that the window still waits.